When a split run restarts a task whose previous child process has not yet been reaped, that older child is forgotten. It is never reaped and lingers after it exits. Every child a run starts should be reaped, even after its task is restarted.

Today CCTSC501 starts a child and then writes `run.children[sequence] = {*child, false}`. If that entry still holds a child whose `ended` flag is false, its pid is overwritten and lost. `AccountForEndedChildren` only walks `run.children`, so nothing ever checks that process again. I don't want to fail or wait for the old child's task, because the task now belongs to the new child. The old one only needs reaping. So before overwriting, I record the previous pid in a separate list on `SplitRunState`, which needs a new member. I do this only when a child actually started and the previous one has not ended.

At the start of `AccountForEndedChildren` I drop every recorded pid for which `platform::HasEnded` is true. That call probably does the reaping itself, which is worth confirming. Superseded children send no reports into the task's accounting, and their pids stay separate from the live map, so a late report cannot be mistaken for the new child's. A test should restart a task while its first child still runs. It should then check that the old child is eventually reaped and removed from the list, and that the new child's outcome is unaffected.